When a symbol font's name contains a sequence such as "%1", saving the symbol settings writes a wrong first line. The font name and the bold/italic flags come out garbled. The name should be written exactly as given, followed by the two flags, so that saved settings read back unchanged.

Today `symbolSettingsLines` builds the font line by chaining `QString::arg` on the template "%1,%2,%3". It passes the font name first and then the two flags. Once the name is substituted, any "%1" or similar inside it becomes a live placeholder. The next `.arg` call then replaces that placeholder rather than "%2", and the last one replaces "%2" rather than "%3". So "H%1" probably ends up as something like "H1,1,%3": the name is damaged and the italic flag never lands. The parser reads the name literally, so the round trip breaks.

One option is the multi-argument `arg` overload with the flags pre-converted to strings, since it substitutes in one pass. I'd rather join the pieces directly: the font name, a comma, `QString::number` of each flag, with commas between. That leaves nothing in the user's text open to interpretation. A short comment will say why, so nobody "tidies" it back into a format string. The flags still collapse any non-zero value to 1.

The test should parse a font line like "H%1,,1" and check two things. The name must come back as "H%1", and the first generated line must be exactly "H%1,1,1". That last line also covers bold keeping its earlier value when the field is empty.